Today ventrik-trace can grade microprograms only through command-line expectations. An instructor cannot describe a lab once, in a file with named cases, and then grade every student's ROM against it. That is wanted: a `--lab LAB FILE.rom ...` mode that grades each file against the lab's cases, lets `--case NAME` pick particular cases, and offers `--format` for output a course platform can read (Gradescope, VPL, CodeRunner, as well as text and CSV). A lab file that cannot be read or understood has to end the run with one clear line on stderr and exit status 2, like the other failures.

Right now `main` has three paths. Help and version print and return. `Grade` runs when `options.Grades()` holds, which means there are expectations or more than one ROM. Otherwise `Trace` runs on the first ROM. One local, `romName`, remembers the file being traced so the `EInOutError` handler can name it. `ETraceArgument` is always reported with the single `TraceUsage` line. `Trace` hands the whole options object to `RunSteps`. Nothing here can read a lab description, and nothing decides per case whether a ROM passes.

I'm adding a lab branch, and it goes before the `Grades()` check. `Grades()` now also returns true when `LabName` is set, so if the lab branch came later the plain `Grade` path would take lab runs. The branch loads the lab through `GradedLab(options)` and then calls `GradeWithLab`. Errors in the lab file should name that file. So I'm generalising `romName` into `fileName`: it is set to the lab name while loading and cleared once the lab is parsed. That way a later failure isn't blamed on the lab file. Lab errors come as `ELabError`, and its message probably already starts with the line position, so the handler prints the file name, a colon and the message, with no "ventrik-trace: " prefix. That's the compiler-style form editors can jump to. It still falls through to exit status 2.

Usage reporting has to follow the mode. `ETraceArgument` now carries its own `Usage`, with `TraceUsage` as the default, and lab-option errors pass `LabUsage`. `main` prints `error.Usage` and stops referring to the constant directly. I looked at whether `main` could pick the usage itself from what was parsed. It can't: parsing is exactly what failed, so the thrower knows better. Run limits also need to be shared between tracing, ad-hoc grading and lab cases. So `Trace` builds a `TRunLimit` from `options.RunLimit()` and doesn't pass the whole options object. That way `RunSteps` no longer depends on the trace options type, and lab cases can probably supply their own limits.

Tests need to pin down several things. A missing or malformed lab file gives a single stderr line starting with the lab file's name and exits with 2. An error after parsing does not carry the lab name. An `ETraceArgument` raised from a lab-only option such as `--format` or a repeated `--case` prints the lab usage line. A bad `--steps` still prints the trace usage. Plain tracing and expectation grading produce the same output as before. `--lab` with several ROMs goes to the lab path, not the ordinary multi-file grading path.